The alert balloon's tip misses the tray icon when the panel reserves no room (it lies over the work area) or sits on a side of the screen. The tip should point at the icon's own edge in those cases, so the balloon visibly belongs to the icon.

With an icon, alertTip puts the tip at icon.left + 7 and takes the vertical position from the work area alone: work.top for a top panel, work.bottom + 1 otherwise. That is right when the panel reserves space, because the icon then lies past that work-area edge. A panel that reserves nothing leaves the work area covering the panel, so work.bottom + 1 lands below the icon, off the panel. For a left or right panel, work.bottom + 1 can sit far below the icon.

I will clamp instead of adding a separate "panel overlaps" check. For a top panel I take the larger of work.top and icon.bottom + 1. Otherwise I take the smaller of work.bottom + 1 and icon.top. A reserving panel then gives the same result as today, and an overlapping or side panel gives the icon's edge. The no-icon branch stays as it is. The header comment on alertTip needs rewording to describe the new rule. Tests should pin down four cases:
- a reserving bottom panel and a reserving top panel keep their current values;
- an overlapping bottom panel yields icon.top;
- an overlapping top panel yields icon.bottom + 1;
- a left or right panel yields icon.top.

In every case x stays icon.left + 7.